The check program that loads a user library and reports its stages as "@" lines on stdout lets the library write to that same stdout and stderr. A library that prints a lot floods the progress stream. A library that prints something like "@done" can be taken for a real report. The host already keeps a library's output out of its own streams and puts it in the library's output file, cut at the same limit. The check should do the same: its stdout should carry only its own few progress lines, and the library's writes should land in that file.

Today the check installs its SIGALRM handler and then goes straight to "stage load". From that point the library shares the process's stdout and stderr. Say and OnAlarm both write to STDOUT_FILENO, so every byte the library prints sits between the progress lines. The reader of the check's output cannot tell the library's lines from ours, and it has to read an unbounded amount when a library writes a lot. The header constant says the program's own streams never see the library's output. That is true of the host, which pipes the library's streams to a draining thread. It is not true of the check.

The capture logic is already written, but it lives inside the host: OpenOutput, DrainOutput and CaptureOutput, with the regular-file rule, the temporary-folder fallback and the kOutputLimit cut. I will not copy it into the check. I move it into a shared userfunc/library_output.h so both programs cut the output the same way. The check then calls CaptureLibraryOutput(library), and the host uses the same code. That also means the host file loses its now-unused includes. The comment on kOutputExt needs rewording too. Each run, the check's and each host's, makes the file anew at the library's first write, and a folder that takes no file means one file of the library's in the temporary folder.

The progress has to keep the stdout the check was given, even after descriptors 1 and 2 are pointed at the pipe. So before capturing I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above and keep that descriptor in a global g_progress. Starting at 3 keeps it off 0–2. Close-on-exec keeps it from leaking into anything the library launches. Say writes to g_progress, and so does OnAlarm, which still has to use a plain write() because it runs in a signal handler. If the duplicate fails, I return 2 before loading anything. If capture fails, I send both streams to /dev/null rather than leave them on stdout; the whole point is that no library line ever reaches the progress stream.

Capturing through a draining thread brings a new problem: the library's last writes may still be in the pipe when the check calls _exit. Every verdict path but the hang and a library's own exit therefore goes through one End(status) function. It sets g_finished, calls FinishLibraryOutput(200), which probably waits up to that many milliseconds for the drain, and then calls _exit. The unloadable, noentry, notfunction and done paths all call End instead of repeating g_finished and _exit. The old remark that no library destructor or leak report decides the verdict now sits on End.

There are a few edge cases. A check started with stdout closed fails at the dup and exits with 2, which seems right for a program whose only output is there. OnExit still relies on g_finished, so the "@exit" report for a library that calls exit itself keeps working and now reaches g_progress. A bounded wait in FinishLibraryOutput matters because a library thread may hold the pipe's write end and keep writing after we are done.

Tests should cover four cases. A library that prints "@done" and then fails must not produce a done verdict; its text must appear only in the output file. A library writing far more than kOutputLimit must leave stdout at the usual few "@" lines and a file cut at the limit. Output written just before a normal finish must be present in the file. And the stage lines and exit statuses for unloadable, missing-entry and non-function cases must be unchanged.